Sprites, bullets and the level each decide on their own whether an effect list goes to the running minigame or to the level's fallback handler, and they do not all decide the same way. Every effect list should reach the runner by one consistent route, whether or not a minigame is running.

Today TSprite1::CollidesWithBackground checks level->minigame and calls its HandleEffects, and otherwise falls back to level->handleRunnerEffects. TBullet::HandleEffects repeats that branch on its saved owner level. TLevel::CheckAllEnemiesDead only calls handleRunnerEffects, so it relies on Init having set that callback to forward to the minigame. Because the branch lives in three places, both the sprite and the bullet code have to include the minigame header, and the three sites can drift apart.

I will put the branch in one TLevel method, RunnerHandleEffects, and call it from all three sites. I prefer that to keeping the lambda set in Init and calling handleRunnerEffects everywhere. With the lambda, a level that has a minigame would overwrite any handler set from outside. With the method, handleRunnerEffects only serves a world with no runner, and its comment should say so. The sprite and bullet code then no longer need the minigame header. A test should check three cases: with a minigame, the list reaches minigame->HandleEffects; without one, it reaches handleRunnerEffects; with neither, nothing fails. It should also check that the all-enemies-dead path still reaches the minigame.